The lookup combo box shows its list items in the source's order. That order is unsorted, so the visible list is hard to scan. Users want the items sorted alphabetically, ignoring case. The sort should be allowed to wait until the box is first shown, so that filling the list is not slowed down. Once shown, the box keeps the current choice and keeps later additions in order.

Today DbLookupComboBox fills its items from the list source in whatever order the records come. Records added later are probably appended at the end. Nothing orders them, so a user looking for "Bravo" among many clients has to read the whole list. Sorting on every change while the list is being built is wasteful, especially if the box is never shown. So I want an opt-in setSortDeferredUntilShown(true). It waits for the first show, sorts once, and from then on places each new record at its sorted position instead of appending and re-sorting. The comparison has to ignore case, since "alpha GmbH" must come before "Bravo".

The tricky part is the current choice. setText picks a row by key, and sorting moves rows, so the selection must follow the key, not the old index. I also need to check that currentIndex-changed signals don't fire spuriously during the sort. The test should set a choice, append a record before show and check the sorted items and the kept text after show. It should then append another record and confirm it lands in order.